Two source files each carry their own private class that switches the calling thread to the "C" locale for a scope: the logging code and the libplist bridge. The copies differ slightly and can drift apart. We want one shared definition that both use, so locale-independent number handling behaves identically everywhere and is maintained in one place.

Right now the logging file defines a free function cLocale() plus a CLocaleScope class. formatV uses that class so vsnprintf never picks up the user's decimal separator. The libplist bridge has a second CLocaleScope, with cLocale() as a private static, guarding plist_to_xml and plist_from_xml because libplist reads reals with strtod. Both copies create the locale once through newlocale and keep it for the life of the process. Both switch with uselocale and restore the previous locale only when one was returned. They differ only in layout and in how they cast nullptr. I am moving this into a shared header, core/XACLocaleScope.h, as XACLocaleScope. Both files then include it and drop their <locale.h> includes and local classes. Call sites only change the type name, so behaviour should stay the same.

The shared class has to keep three things. It must still cope with newlocale failing by doing nothing. It must still refuse copying. It must still hold the locale in a single static for the whole process. I should probably also check the rest of the project for any other copy of this class. A test should set a locale that uses a decimal comma on the thread and then check two things: that formatting a double produces "0.75", and that a libplist XML real "0.75" reads back as 0.75. It should also confirm the thread's original locale is back in place afterwards.